A factory reset requested on a key that speaks only U2F should not ask the user for two touches and then send a reset the key cannot perform. It should answer at once as unsupported, with a clear technical detail and no cool-down. The behaviour also needs documenting for callers.

The header documents veyrakey_core_reset_double_touch only as a factory reset confirmed by two touches, up to 10 s each and 1 s apart, returning a BridgeResult document for a required path. Nothing tells callers what happens with a U2F-only key. Such a key has no factory reset command. Walking the user through two touches there would waste their time and end in an error from the device. The reset path probably needs to check the key's capabilities before it prompts for any touch. It should not attempt the reset and then map whatever failure comes back.

The early answer should be "Unsupported" with "0x01 (1) FIDO_ERR_INVALID_COMMAND" as TechnicalDetail, the same shape as a real CTAP invalid-command reply, so existing result handling still fits. It must apply no cool-down, because nothing was attempted. The header comment needs to say all of this. A test should use a U2F-only device and check three things: no touch prompt is issued, no reset is sent, and the result carries exactly that status and detail with no delay.